Several of our Win32 control test sources are not formatted consistently. Some statements run past the project's column limit, while others wrap earlier than they need to and leave short continuation lines. We want every touched test file laid out the way the project's formatter would lay it out, so that reformatting produces no changes and unrelated whitespace stops cluttering future reviews. The tests must keep exactly the same behaviour.

In this file, the `Add` helper's `CreateWindowExA` call breaks after `Form`, which pushes three arguments onto the next line. The `SendMessageA` call that checks "Radio two" with `BM_SETCHECK` breaks before its last two arguments. Both break earlier than the column limit requires, so the formatter would pack more onto the first line and leave only the tail on the continuation. Other test files have the opposite problem. The list box `Height` helper, the `LB_FINDSTRING`/`LB_FINDSTRINGEXACT` assertions, and two loops and an `EXPECT_EQ` in the static/scroll tests run past the limit and need to be wrapped. The cause is hand-wrapping rather than a missing rule.

I want the exact layout the formatter produces rather than my own taste in line breaks, so that running it again changes nothing. That means moving only whitespace and line breaks. Argument order, casts and values stay identical, and the neighbouring calls that already fit, such as the `EnableWindow` call, are left alone. No new tests are needed, since behaviour does not change. The existing tests should build and pass as before, and the formatter should report no differences for these files.